Every parallel phase that hands out work one item at a time writes its own claiming loop: an atomic counter, a stop flag, per-worker buffers, and its own rule for when to stop. These loops drift apart, and some check the stop flag in a different order than others. Phases that return nothing still have to pretend to produce an int per worker. The worker failure message also says "panicked", which is the wrong word for this code. I want one shared, well-defined way to claim blocks with per-worker state and early stop. Phases with nothing to return should say so, and the message should read "failed".

Today run_shares<T> is the only primitive. It starts one thread per share, joins them all, and then reports in a fixed order: a crashed share, then out-of-memory, then the share's own error. Only if all of those are clear does it collect the results into a vector. run_claimed_blocks is built on it. Each share pulls block numbers from an atomic counter, stores a Result<T> per block, and stops at its own first failure. Afterwards everything is sorted by block, and the first error in block order is reported. Elsewhere, fetch_column_by_chunks and for_each_task each hand-roll the same counter loop inside run_shares<int>, returning a dummy 0, and insert_by_regions hand-rolls it inside run_shares<InsertTally>. Each keeps its own buffers, tally or worker, and all but for_each_task have their own stop flag.

The shared piece is a claiming loop with per-share state. I'll add run_claimed_blocks_with(blocks, threads, words, label, make_state, run_block). Each share builds make_state(share) once and then claims blocks until the counter runs out or a shared stop flag is set. The states come back in share order, so callers can merge tallies or reuse buffers. run_block may return void, Claiming, Status or Result<Claiming>. Those cover the existing loops: for_each_task never stops, fetch_column_by_chunks stops on a bad chunk but reports it through its own `failed` flag, and real errors go through Status. I could instead make every caller return Result<Claiming>, but that forces noise into the simple cases, so I'll dispatch with if constexpr in a small detail helper.

Error choice has to stay deterministic. When a block fails, the helper records (block, error) in that share's state, keeping the lower block number if there are two, and sets the stop flag. After the join I pick the lowest failing block across all shares. Is that still "the lowest failed block"? Claiming is monotonic, so every block below a claimed one was also claimed and run to completion. Stopping only prevents new claims, and a block that was never claimed cannot be lower than one that failed. Crashes and out-of-memory still go through run_shares first, so their priority is unchanged.

run_claimed_blocks then becomes a thin layer. Its state is a vector of (block, T), and its run_block returns Status after unwrapping the Result<T>. Done now holds T rather than Result<T>, because errors never land in the list. The invariant check (all.size() == blocks) moves before the copy. That is still correct, because we only reach it when no block failed and nothing stopped early. The early-stop behaviour does change: previously only the failing share stopped and the others drained the counter, but now a failure halts claiming everywhere. That is cheaper and is what the comment now describes.

For phases with no result, run_shares<void> should return a plain Status. I'll make the return type conditional on is_void_v<T>. The per-share check loop stays shared, and the results vector is built only in the non-void branch. This relies on ShareOutcome<void> and run_one_share already handling a Status-returning work function. I need to check that, because the callers now return {} from Status lambdas. Finally I'll rename kComparisonWorkerPanicked to kComparisonWorkerFailed, fix the header comment, and update every user. The callers I know of are insert_by_regions, fetch_column_by_chunks, for_each_task and the in_parts helper, but there are probably more engines to grep.

Tests should cover several things. The error reported must be the lowest failing block even when higher blocks fail first on other threads. A Stop must prevent further claims without turning into an error. States must come back in share order, one per share, and blocks should never be run twice or skipped when nothing stops. Edge cases: zero blocks, and more threads than blocks, where workers_for should cap the share count. run_shares<void> should also report errors in the same order as the typed version.